The grid text sorts (SORT2, SORT3, Sort5) are not stable. Rows whose keys collate equal, such as texts that differ only in letter case, can come out in any order, so repeated sorts shuffle them. They should keep their order. Sort5's ordering should also be available for a plain list of key texts, so a list such as the customer list can be ordered without first copying its texts into a grid.

Today SortedRows collates each distinct text once and ranks them, with texts the collator holds equal sharing a rank. It then puts the rows in order with std::sort on those ranks, which does not keep tied rows in order. The header says so outright: "None is stable." I will move the ranking into a function that works on a span of string_views and returns indices. It will place the keys with a counting sort by rank, which is stable and takes two passes over the keys. For descending order I invert the ranks (ranks - r) rather than reversing an ascending result, because reversing would also reverse the ties. SortedRows then collects the grid's keys, gains a descending flag and maps the indices back to row numbers.

On top of that I can expose Sort5Order, which takes a span of keys, so callers can get Sort5's order without a grid. The customer list reader now holds its texts as views into the file bytes, so it is probably the caller that needs this. The header comment has to state the new guarantee.

Tests should pin down that case-variant keys keep their row order in both SORT2 and SORT3. They should check that empty keys still sort last in SORT2, and that Sort5Order agrees with Sort5 on the same keys.